Record locks do not hold up in two situations. First, if a process opens a data file and the file's "-lck" side file is then deleted, or deleted and recreated, before another process opens the file and locks a record, the early opener does not see that lock. It can read the record as if it were unlocked. Second, a locked read (a read with the +200 lock bias) on a handle that holds a snapshot returns the snapshot's stale version of the record, not the latest commit. A locked read is a read-before-write, so it must always see current data. Both need fixing and covering with tests.

Today the conflict test opens a fresh contender handle only after the holder has taken its lock, so every contender opens against the same side file the holder uses. Nothing checks a handle that opened earlier and kept a side file that later disappeared or was swapped out. I suspect the handle resolves the "-lck" path once when it opens and then keeps locking through what it got at that moment. After an unlink, the holder's later open creates a new inode, and after an explicit replace a new one already exists. The two processes then lock different objects and never see each other. Telling them apart probably means checking the identity of the side file again, for example comparing device and inode against the path, before relying on a lock check, and reattaching when they differ. That logic still needs a look in the lock code itself.

I will put the cases into the existing ConflictCase table and not write a separate test. I add a sideFile field that defaults to nullptr, so the current rows stay valid. When it is set, an early handle opens the file first and the side file is unlinked. For "replaced", an empty file with mode 0644 is recreated at the same path. After that the child holder opens and takes the lock with RmGetFirst + 200, and the early handle performs the contending read. It must get RmRecordLocked. When sideFile is null the flow stays the same: h opens after the holder and does the read. Both new rows use a holder in a child process, because that is the real cross-process case where the side file matters.

For snapshots, a handle that holds a snapshot sees one state for its reads, which is correct for plain reads. A locked read comes before a write, though. If it returns the snapshot's version, the caller would update stale data it had no right to rely on. So a read with the lock bias should skip the held snapshot and read the latest commit. I add a row to the AHeldSnapshotSeesOneStateUntilReleased cases. It uses RmGetEqual + 200 on "0002" after UpdateTwo runs elsewhere and expects "0 0002new" both while the snapshot is held and after it is released. The plain equal row next to it still expects "0 0002   " while the snapshot is held.

The tests pin down these facts. Deleting the side file and replacing it are separate inode situations, and both still lead to RmRecordLocked for the early opener. A locked read ignores a held snapshot. The existing unlocked snapshot rows keep checking that plain reads stay isolated, so the bypass applies only to locked reads.